Running a fit attempt today works by impersonating a terminal session. The program's working directory is switched, the answers are fed as typed text, the console is captured in memory, and the error is found afterwards by searching that text for "Error:" or "Failed to open file:". This approach is fragile. It depends on process-global state, and it turns a structured failure back into text that then has to be parsed. Each attempt should instead run from its answers directly in its folder, with the result returned as an outcome. The console should stay in a file in that folder so it can be inspected later.

Right now `runAttempt` saves the current path and changes into `dir`. It wraps the answers string with `fmemopen`, collects the console through `open_memstream`, calls `runProgram`, restores the directory, and returns the exit status together with the captured text. `programErrorText` then finds the last "Error:" or "Failed to open file:" in that text and cuts it off at the next blank line. The root problem is that the only way into a run is the dialogue on stdin, so everything has to pass through text. Changing the working directory also affects the whole process, which is a problem with threaded callers or with two attempts running at once.

With the run split out, `runSynthesis` takes a `RunRequest` carrying answers, a specification, an output folder, a console stream and a thread count, and returns a `RunOutcome`. I will build that request directly. `runAnswersOf` maps an `AttemptAnswers` field by field onto `RunAnswers`. The one conversion is damping, which goes from q to a ratio through `dampingRatioOfQ`, the same conversion the dialogue probably uses. The caller already has the parsed `SpecTable`, so I pass it in the specification together with the path from `pathInFolder`. `prepareRun` then copies the table and skips re-reading the file. Paths are built from `dir` rather than relying on the working directory, and `outputDir` is set to `dir`.

The console still matters for inspection, so I write it to dir/console.txt, opened "wb" and held in a `unique_ptr` with `fclose`. If the file cannot be opened, I return false and put `strerror(errno)` in the message. That is the only failure that prevents a run. Every other failure comes back as an outcome value, such as damping out of range, units out of range, or duration too short, and is never recovered from text. This is why `programErrorText` can go. Callers that used it, or that read `exitStatus` and `console`, need to be updated to the new signature. I still need to look for those call sites. The includes change as well: `<filesystem>` and `<cstdlib>` are no longer needed, and I now need `<cerrno>`, `<cstring>` and `<memory>`.

Tests should check three things. First, that `runAnswersOf` copies each field and converts q to a ratio. Second, that an unwritable folder gives false with an error naming the console path. Third, that a valid attempt leaves console.txt and the output files in `dir` and returns `completed`, and that an out-of-range damping or an invalid units value comes back as its own outcome while the working directory is never changed.